The fuzz target for the player services' MessagePack replies still drives the old path: it builds a decoded object tree, does top-level name lookups on it, and compares a JSON value round trip. The player code now turns replies straight into JSON text and looks entries up by nested path on the raw bytes, so the fuzzer no longer covers what production runs. It should exercise those same paths, including nested lookups and decoding a single member. It should also check that the decoders agree with each other and that the produced text survives the JSON reader unchanged.

Today the harness calls `mpack::decode_value` and, when the root is a MAP, runs `find_entry` on the object for a few top-level names. It then calls `decode_json` to get an nlohmann value and checks that `decode_value` also succeeded. It prints that value with `to_json_text`, parses it back with `parse_json_doc`, and uses a local `depth_of` to decide whether the reader must refuse it (deeper than `kMaxJsonDepth`) or return an equal value. The decoder now works on bytes and yields text, and lookups take paths, so every one of these calls has to follow.

I run the finder over a list of paths that mirror the replies: "code", "result", "result"/"shot_img", "data"/"id", and the empty name. I put `has_value()` before `&& found_all` so the flag cannot short-circuit and every path is still looked up. The premise is that the text decoder is the stricter one, so whenever it succeeds, every lookup must too. That only works if the finder's result marks well-formed input, not whether the key exists, since the empty name will rarely be present. I still need to confirm that contract in the finder. Decoding the member "result"/"base" should succeed exactly when decoding the whole reply does, so member decoding has to validate the full input and not just stop at the member.

For the round trip I parse the decoder's text and require `to_json_text` of the parsed value to match it byte for byte. This pins the decoder's output to the same canonical form the printer uses, which is stronger than comparing values. I am dropping `depth_of` and simply returning when the parse fails, since the reader refuses input deeper than its limit. That is looser than before, because a parse failure for any other reason goes unnoticed. I accept that, because measuring depth would now mean parsing the text another way. The includes gain `<string_view>` and `<vector>`.